The server contract has no single rule saying which top-level names in an instance folder belong to the launcher itself. These are act.zip, the play lock and the download partial/source markers. A modpack that ships a file under one of those names gets it silently skipped, replaced or removed. The server side should be able to recognise such names the same way the launcher does. That means ignoring case, tolerating "./" and a trailing slash, and matching only at the top level.

The contract already covers several kinds of names: instance names, relative names, the containment rule and the cleanup list. None of them answers whether a relative path collides with something the launcher owns at the instance root. That check is what the server needs before it accepts a modpack listing. I'm adding an instance_layout header with a predicate, names_launcher_own_file, that takes a relative path string and returns a bool. The launcher's own files live only at the top level, so "minecraft/act.zip" must not count. The comparison has to fold case, because "ACT.ZIP" and ".Quorvel-Download.Source" would land on the same file on a case-insensitive filesystem.

The edge cases to pin down in a table-driven test are these. A leading "./" and a trailing "/" still name the same entry. "act.zip.bak" is a different name, not a prefix match. Unrelated names such as primermod.zip and mc.exe are not owned. The empty string is not owned. The launcher side probably needs to share this list so the two cannot drift; that still needs a look.